The link's control bytes (STX, ETX, ACK, FS) and the largest message size are defined in this header. Other files keep their own copies, such as a 16384-byte request buffer and an FS byte. These should come from one shared protocol definition, so that framing limits cannot drift apart.

Right now this header declares the control-byte enum and POS_MAX_MESSAGE as 16384. POS_MAX_FRAME and POS_MAX_READ_MESSAGE are derived from it. It also pulls in the channel from the transport directory. Elsewhere, the request builder has its own kRequestBufferSize of 16384 and kFS of 0x1C, which are the same values written a second time. I plan to move the control bytes and the message limit into a wire-level header in the protocol directory and include that here, with the channel header also included from protocol. Then the builder can use POS_MAX_MESSAGE and FS directly through its new include instead of keeping private duplicates. I will keep the derived constants here and add a short comment on what the frame adds: STX, ETX and the check byte.

Every file that used STX/ETX/ACK/FS or POS_MAX_MESSAGE through this header still has to see them. This header includes the new one, so they should. I still need to check that the builder's include chain actually reaches the wire header. A test should pin POS_MAX_FRAME at POS_MAX_MESSAGE + 3 and POS_MAX_READ_MESSAGE at POS_MAX_MESSAGE − 1. It should also check that a request filled to exactly POS_MAX_MESSAGE does not overflow, while one byte more sets the overflow flag.